When a guest who has visits is deleted from the guests window, the visits keep their own copies of the guest's name, document and message. Once the guest is gone from the registry, nothing leads to those copies any more: the report and the erasure of personal data both start from the registry. The copies stay forever. Deleting such a guest should take those copies with it, after a clear confirmation that says how many visits are affected and that the operation cannot be undone. In the picker, where this cannot be done, the deletion should be refused with an explanation of where to do it instead.

Today deleteGuest checks only that a row is current. It asks "Na pewno wpis: '…'?" under the caption "Usunięcie wpisu", removes the row, and in Edit mode commits, calling showStored(id) if the commit fails. It never looks at WIZYTY. A guest with visits vanishes from GOSCIE, but every visit still holds GOSC_NAZWA, GOSC_DOKUM and WIADOMOSC. The existing "Usuń dane" erasure starts from the registry and is reached through the guest, so after the deletion those copies cannot be reached.

I want to branch early. I count the guest's visits with desk::countGuestVisits, and if there are any, a separate deleteGuestWithVisits(visits) takes over. The path for a guest without visits stays as it is. In Edit mode the new path asks a question with the caption "Usunięcie gościa". The question names the guest and the visit count, says the visits stay but their name, document and message become "(usunięto)", and warns that the operation cannot be undone. On yes it removes the guest and then runs desk::eraseGuestData on the same id, and both go in one commit. I reuse the existing erasure on purpose rather than writing a second UPDATE, so the two stay consistent. The remove has to come first, because the erasure changes the row the list compares against. If anything throws, I roll back the work, restore the guest with showStored(id) and rethrow, so the guest and the copies go together or not at all. A failed commit also ends in showStored(id).

In Pick mode the dialog leaves committing to the visit editor, and an erasure cannot wait on that. So there I show an information message and refuse. The message points to the "Goście" window opened from the main window and to "Usuń dane". Refusing is cleaner than deleting the guest and leaving the copies in a work unit someone else may roll back.

Edge cases: id 0 still returns at once. The ActionsAfter guard still updates the actions on every exit. The count is read per guest id, so visits of another guest are untouched. I also need to check that countGuestVisits and eraseGuestData exist in desk with these signatures and that eraseGuestData writes "(usunięto)" into the name, document and message.

The test seeds two guests. Guest 1 has two visits, one with a message and one with an empty message. Guest 2 has one visit with a message. Three rows cover it. On Yes in Edit mode, one guest is left in both the database and the model, guest 1's visits read "(usunięto)||", and guest 2's visit is unchanged. On No, nothing changes. In the picker, nothing changes even with a yes queued. The test also pins the exact question text with the count of 2, the caption, and the detail "Tak". For the picker it checks that a message was shown and that it mentions "Usuń dane".